The fast-visibility tests still build a sample's visibility inputs in two different ways. One helper packs a test shape into the body structure that `fast_visibility` takes. The lobe-trust test instead calls `fast_visibility` with a long list of raw pointers, counts, reach values and separate frame and direction fields. Now that the step takes a body and a view, and a sample view carries its view as one grouped member, that test no longer matches the interface. I want both tests to describe a shape and a view the same way, so they compile and keep checking that the fast step loses nothing.

Right now `fast_bytes` does two jobs. It fills a `visibility_body` from a `shape`: vertices, the other mesh arrays, `lobe_split` from `s.split`, and both `reach` entries. Then it calls `fast_visibility(scratch, body, {ef, sf, earth dir, sun dir})` and returns the scratch bytes. The lobe-trust test skips all of that. It calls an older form of `fast_visibility` with `whole.v.data()`, `whole.f.data()`, `whole.c.data()`, `whole.n.data()`, `whole.count()`, a literal 0, `whole.reach`, and then `v.earth_frame`, `v.sun_frame`, `v.earth_dir` and `v.sun_dir` from its `sample_view`.

The cause is that `sample_view` now keeps its frames and directions inside a `seen` member, which is the view the fast step takes. The loose-argument call no longer fits that shape. The test has to fill `v.seen.earth_frame`, `v.seen.sun_frame`, `v.seen.earth_dir` and `v.seen.sun_dir` where it calls `comp_view_matrices` and `body_direction`, and then pass `v.seen` straight through. The body half has to be built somewhere too.

I could copy the body-filling lines into the lobe test. I would rather split them out of `fast_bytes` into a small `body_of(const shape&)` that returns the `visibility_body`. Then `fast_bytes` calls `fast_visibility(scratch, body_of(s), {...})`, and the lobe test calls `fast_visibility(own, body_of(whole), v.seen)`. Both tests then hand the step the same body for the same shape, and a future field on the body only needs setting in one place. The body holds raw pointers into the shape's vectors, so returning it by value is fine as long as the shape outlives the call. Here the shape always does, since `whole` and `s` are alive across each call.

There is one edge I need to check. The old call passed 0 as the lobe split, but `body_of` takes `whole.split`. If `whole` is a single merged mesh, its `split` is probably 0 already and nothing changes. Still, I should confirm that before trusting the comparison, because a nonzero split would change what the fast step treats as two lobes. The same check applies to the facet count: the old call used `whole.count()`, so I should make sure `body_of` sets the count the same way. The test also relies on `own.bytes` holding at least `facets` entries after the call, and nothing about that changes.

The lobe-trust test should keep pinning down what it does now. For each sample, the first `facets` bytes of the fast step's own output must equal the matching slice of the logged bytes. With the sample views built through `seen`, it does not separately check that the grouped view carries the same earth and sun frames and directions that the separate fields used to carry.